The hostile-input test that checks a foreign page gets nothing from the control only ever hosts the control as if a page from another site embedded it. Two other hosting situations go untested: a container that gives the control no page address, and no container at all. In both, every gated member should be refused with code 61 just as for a foreign page. No user prompt should appear, and no file should be written to the drive. The test should cover all three cases, each with its own random sequence. The file should also follow the project's current formatting.

Today ForeignPageGetsNothingWhateverItSends builds a single Haldrin for "http://evil.example/" and installs a ScriptedUser that expects no interaction. It runs hammer with seed 20261210 for 3000 rounds. For every gated identifier it checks that an integer result is 61, that a string result is a null BSTR, and that lastCode() is 61. At the end it requires more than 500 refusals and no prompts. Around this, the test counts the regular files under the drive before and after, and they must match. All of this only exercises a page whose origin is foreign. It says nothing about a control whose container never names a page, or a control with no container at all. Those are the cases where origin checks most easily fall through to a default.

I want the same hammering run for each hosting situation. The harness's Haldrin constructor needs to take a site kind next to the URL. I'll write it as Site::Page, Site::NoMoniker and Site::None. Whether that parameter and those enumerators already exist in the support code, or have to be added alongside this, still needs a look. I'll loop over the three values inside the existing test rather than write two near-copies. The assertions are identical, and a loop keeps them from drifting apart.

Inside the loop, each pass gets its own Haldrin, its own ScriptedUser installed fresh, and its own refusal counter. That way a prompt in one situation can't be masked by another, and the "more than 500" bound holds per site rather than summed. SCOPED_TRACE with the site cast to int tells me which pass failed. I offset the seed by the site's integer value so each pass draws a different call sequence instead of replaying the same one three times. The file-count check stays outside the loop, bracketing all three passes, since the drive should be untouched across the whole test.

One edge case: with no site or no moniker, a member might return early with a different HRESULT before setting lastCode. The callback already skips non-gated identifiers. For gated ones it still demands lastCode() == 61 on every call, so any such path would show up. I'll leave that expectation strict, because refusal with code 61 is what these situations should produce. Another edge case is that the seed arithmetic depends on the enum's underlying values. It only needs to be distinct per site, not any particular number.

The rest of the file needs reformatting to the project's style. The includes get sorted, so functional follows filesystem and haldrin_h.h follows TestRoot.h. Short case bodies in dispatchRefusal and gated go onto the label line. The kArity initializer gets column alignment, and the trace string and the broken-key loop in KeypadKeysOfOddLengthsAndExponents get reflowed. None of that changes behaviour. Other files get the same treatment, such as writeDer and writeDerBeside. One other test builds its embedded-NUL string with an explicit push_back instead of the concatenated literal. That reads more plainly and keeps the length unambiguous.

What the test should pin down, for each of the three hosting situations, is this: every gated call is refused with value and last code 61 or a null string, there are more than 500 such refusals, and the user is never prompted. Across all three, the file count on the drive must not change.